The touch node action bar fades and slides in and out on Qt's own animation timer, so there is no way to control its timing from outside. Tests of the canvas and editor screen cannot tell where the bar is mid-fade or whether it has hidden itself without real waiting, and other pieces such as the side panels and the theme fade are moving to a shared, controllable clock. The bar should be timed from that same clock, with its frames applied on demand, while keeping today's durations, easing and show/hide behaviour.

Today the bar owns two QVariantAnimation objects. m_fade runs for 140 ms with OutQuad and writes its interpolated value into m_opacity; m_slide runs for 180 ms with OutCubic and writes into m_slideOut. Both call applyProgress on every step. When the fade finishes and the bar is not revealed, it hides itself. setRevealed sets the start value of each animation to the current m_opacity or m_slideOut and the end value to the target, then starts both. The early return relies on the fade's running state to decide whether a repeated request can be ignored.

The problem is that QVariantAnimation runs on Qt's global animation timer. Nothing outside can set the time or step a frame, so a test must either sleep or accept whatever state the bar is in. The side panel frame and the theme fade are moving to ClockedAnimation, which takes a MonotonicClock, reports eased progress from 0 to 1, and can be told to apply a frame. The bar should work the same way so that the editor screen can pass one clock down and step everything together.

ClockedAnimation reports progress, not an interpolated value, so I keep the start point myself. I add m_opacityFrom and m_slideFrom and capture them in setRevealed just before starting. The progress handlers then lerp from these toward the target given by m_revealed: 1 or 0 for opacity, 0 or 1 for the slide. Working out the target from m_revealed on each step, rather than storing it, avoids a second pair of fields. It is correct because m_revealed is updated before start is called. If the direction reverses partway, the new start point is the current value, so there is no jump. This probably depends on start() restarting an animation that is already running, which the side panel code now also assumes. The initial values of the new fields match the bar's hidden resting state, which is opacity 0 and slide 1. The hide-on-finish connection and the early-return condition keep their meaning, now using isRunning().

The header swaps the forward declaration and pointer types, includes the clock header, and gains setClock and applyAnimationFrames, which forward to both animations. Whoever owns the bar, probably the canvas that EditorScreen now gives the clock to, still needs a look so that the clock and frame calls reach the bar.

A test should set a controllable clock, reveal the bar, advance partway and apply frames, then check that opacity and position are between their ends. It should advance past 180 ms and check the bar is fully in place. It should then hide the bar, run past the fade's 140 ms and check the widget is hidden. Reversing mid-fade should continue from the current value without a jump.